The plain-text shortcut for polynomial gcd should hand off two more kinds of text to the general reader: a term with a power below zero, such as "x^-1", and a coefficient written with a leading zero, such as "07x". Any text it accepts must give exactly the result the general road would give.

The test already pairs each awkward text with "x" and expects polyn_gcd_of_plain_texts to return nullptr, so that the general reader takes over. Today that list has "0x", "x^+2", "x^1.5" and similar, but not a negative power or a leading-zero coefficient. The plain reader probably parses "x^-1" as a term, yet a gcd over such terms is not something the plain road should settle; that is Euclid's work. A leading zero in "07x" probably also needs the general reader, much as "0x" already does, rather than being quietly taken as 7.

I could teach the plain road to work with negative exponents. That means more logic to get right in a path meant to stay narrow and fast, so I would rather have it decline, and probably return nullptr once it has read a negative power. The test should pin that both "x^-1" and "07x", paired with "x", come back as nullptr. The comment should say that a negative power is read but left to Euclid.